The coloured row markup that VxPortlet::htRow emits writes its attribute without quotes, as colored=1, while every other attribute in the portlet HTML is single-quoted. The generated markup should quote this attribute too, so the output is consistent and tests can match it predictably.

Right now htRow returns either "<div class='row' colored=1>" or "<div class='row'>" in front of the content, followed by a closing div. The class attribute is single-quoted, and htColumn's style attribute is quoted the same way, but the colored value is bare. That is valid HTML, but it stands out, and anything matching these fragments textually has to allow for the special case. The fix is the small one: emit colored='1' in the coloured branch and leave the plain branch and the closing tag as they are. I am not renaming the attribute or switching to a CSS class. Other consumers, probably stylesheets or scripts, may key on colored, and that is beyond the scope here.

Tests have to follow. The unit test for htRow's "coloured row" case should expect the quoted form. The task-list page test asserts the list markup through its first row and checks for the coloured row substring, so both of those expectations need updating. Its count of "<div class='row'" prefixes still works, because that prefix does not change. Any other string checks on colored=1 across the project still need a search.